The test helper that starts the statistics server and proxy sends a program's output and errors to one log file. It can't keep them apart, can't report how the program ended, and can't tell whether the program is still running. So the end-to-end tests for sarvik-host carry their own copy of fork, exec, wait and kill, and that copy kills the host outright instead of stopping it politely. I want one child-process helper that every test uses. It should capture standard output and standard error separately, let a test signal the program, let it wait for the program to end within a limit, and report the exit status. It should still stop and reap anything left running when its holder goes.

Today ChildProcess forks, opens the log path for appending, and dup2s it onto both stdout and stderr. If the open fails, it silently runs with whatever descriptors it inherited. Stdin gets /dev/null only if that open succeeds. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 s, then sends SIGKILL and does a blocking wait. Once the child is reaped it sets pid_ to -1, so nothing about the exit survives. running() is just pid_ > 0. The host tests need separate out and err files, a wait with a timeout, and the exit code or the killing signal, so HostProcess rebuilt all of this itself.

I'll let the constructor take an output path and an optional errors path. An empty errors path means stderr goes to the output path too, so the existing server and proxy callers keep their merged log. Any failed open now makes the child exit with 126, as HostProcess already does, instead of running with stray descriptors. The files are still opened with O_APPEND. HostProcess used O_TRUNC, but it writes into its own fresh TemporaryDirectory, so that is probably fine.

The central change is keeping pid_ after reaping and adding a status_ field. A private Reap does one WNOHANG waitpid and records the exit code, or 128 plus the signal number. It returns true once the child has been reaped, and keeps returning true after that, so waitpid is never called twice on the same pid. WaitForExit wraps Reap in the existing WaitFor helper. running() becomes "started and not yet reaped", so Signal and Stop do nothing after a natural exit and never touch a pid that may have been reused. Stop now reuses WaitForExit for the 5-second grace period. If it still has to SIGKILL, it records 128 + SIGKILL as the status.

HostProcess then shrinks to a thin wrapper that reads its two files. Its destructor now goes through Stop, so it sends SIGTERM before SIGKILL. Tests should pin down that output and errors land in their separate files, that WaitForExit reports the exit code and the 128-plus-signal form, that a second WaitForExit returns true at once, and that destroying the holder after a natural exit neither signals nor waits again.